There is no way to check that the watch service's alert settings actually work short of waiting for a display to drop. Users want an "alert test" command that sends one test alert through every channel the settings name. It should report per channel whether it got through, and exit with a code scripts can act on.

Today the webhook POST exists only inside WatchService::sendWebhooks. There, a sender lambda builds CHttpClient::Limits by hand: 5000 ms for connect, stall and base, with hideUrlPath set. It then posts with a JSON content-type header and reads back an HttpOutcome. A test-alert path needs exactly the same request, the same time limits and the same hiding of the URL path in the log. Copying that block would let the two drift apart. So I'll pull it into a blocking PostWebhook(url, body) next to WebhookBody in the reports code. The header will include CHttpClient so HttpOutcome is visible to callers. The watch service's lambda shrinks to a single call and keeps treating only Answered as sent. The CLI's new "alert test" goes through the test-alert code, which probably uses the same helper.

The test should run a local server and check that exactly one POST reaches the configured path and that its body carries event "test". It should check that an unreachable port reports "failed" with exit code 1. It should also check that settings which can't be used give exit code 3 and name the problem. The help count test needs bumping from 38 to 39 commands.